Every read and write lock on a data or blob file checks the header's change counter, and today each check costs a positioned read, which is one system call per lock even when nothing has changed. I want that check to avoid the system call where the platform allows it. It must still see a counter that another program wrote a moment before, exactly as a normal read would. If another program cuts the file short underneath us, the check must fail with the usual read error (9217) and must never crash the process. When the file grows again, the check should work normally.

Right now `TDataFile::ReReadHeaderIfChanged` and `TBlobFile::ReReadHeaderIfChanged` both call `ReadFull` on the four counter bytes. That goes through `Read`, which makes a positioned read on the descriptor. This is the hot path at every lock, and nearly always the answer is "unchanged". Caching the counter inside the process is not an option, because the whole point is to notice writes from other programs. What I want is a read-only shared mapping of the file's first `kHeadBytes` (4096). A shared mapping sees the same page cache that other programs' writes land in, so copying from it should give the same bytes a positioned read would.

The risk is truncation. If another program cuts the file below the mapped page, touching that page raises SIGBUS. I'll install a SIGBUS handler once, with SA_SIGINFO and SA_NODEFER. It jumps back with siglongjmp when a thread-local guard is armed, and otherwise passes the signal on to whatever handler was installed before. If there was no previous handler, it resets to the default so that the repeated access dies as it would have. The copy runs byte by byte through a volatile pointer, so the fault always happens in our own loop and never inside a library call. A caught fault makes the fast path return false, and the caller then falls back to `ReadFull`, which reports the short read as 9217.

I'll map lazily on the first head read, under the file mutex, and publish the pointer through an atomic. `CloseOs` unmaps it before closing the descriptor. The fast path is skipped when the offset and length fall outside 4096 bytes, when the handler is not open, when a capture is active, when the file is smaller than the bytes needed at the time it is mapped, or when the handler cannot be installed. The base `TFileSystem::MapHead` returns null, so test file systems keep reading as before. Both callers switch to the new head read.

The test should write random bytes from a separate raw descriptor and compare what the mapped read returns against `ReadFull`, over many rounds. It should then truncate the file to zero and expect `kErrReading`. Finally it should write four bytes again and expect the head read to return them.